When a line is cut by a full file just before the program exits, the count of dropped output is lost. The count only comes out in a note carried by a later line, and at exit no later line may come. The final dropped count should still be written at exit, so that every note comes out and the counts add up.

Today, when the writer thread fails to write a line, it adds to droppedCount. That count is queued as a note only when the next line is taken. Queueing the note right away would retry a failing descriptor in a loop. At exit this happens only if a line still waits to be taken. The destructor drains and stops, and a count left waiting is silently lost. The existing test cases always write an "after" line, which carries the note. I want a case with no such line: cut just before the end, not writable again, and expect "before", "fragment", "note 1".

I don't want to queue eagerly everywhere, because that brings back the retry loop. Instead, the destructor marks the writer as exiting before it drains. At that point any waiting count joins the queue. From then on, a failed line's count is queued at once. A failed note's own count still waits, so a dead descriptor cannot make notes chase each other forever. The comment above the test should say the last note comes out at exit too.